The revaluation test fixture gets its application session only implicitly, by inheriting from the posting bookkeeping. Tests that need the session should ask for it explicitly and in one consistent way, matching the other bookkeeping fixtures, so the revaluation tests keep working as the session setup changes.

RevaluationBook derives straight from testsupport::PostingBookkeeping and probably reaches the session through it for exchange rates and rounding compensation. Every other fixture that needs the session is moving to the same wrapper from support/TestSession.h: LedgerBook, StatementsBook, YearBookkeeping, BatchBookkeeping, CostBook, AssetBook and LettersBookkeeping, plus the standalone benchmarks. This one has to move too, or it will be the only fixture left out. I probably want this because a session-backed book should say so in its type instead of getting the session as a side effect.

I use the wrapper as a template around the base class rather than adding a separate session base. That way it can wrap other bookkeeping variants too, which fits PostingFixtureOn taking its bookkeeping as a parameter. For this file the work is just the include and the changed base class. The constructor, RevaluationBook(bool booked = true), stays the same. One point still needs a look: whether the wrapper gets its session ready before the constructor body posts the 10.03.2025 bookings. The existing revaluation tests should pass unchanged, including the case where the book is built with booked set to false.